When the tool writes its output to standard output with "-", the MIDI and TSF bytes should be exactly what it writes to a named file. Someone piping a song elsewhere must get a complete, readable file, and converting those bytes back must give the expected song text.

The export tests check file output, and one checks that another library can read the song. Nothing yet compares what goes to standard output with what goes to a file. If the output path for "-" writes the song in stages, or skips whatever step completes the file before it is written, a piped MIDI file could differ from the saved one. I will make sure both destinations receive the same finished buffer, so that the "-" case does not get its own writing code. I still need to look at how the tool picks the destination and whether stdout is opened in binary mode, because raw MIDI bytes must not be changed on the way out.

The test writes s.mid from s.tsf in the usual way. It then runs with --format mid and "-" and requires stdout to match s.mid byte for byte. Next it writes those bytes to in.mid and converts them back with --year 2026 --format tsf to "-". That checks that the piped file is complete and reads back into the exact TSF text, including the @dotyk trailer.